The SKF layer's header and source are formatted inconsistently. Some long declarations wrap early, and other places put a short if-statement's body on the same line as its condition. Bring the code in line with the project's formatting style so layout changes stop cluttering later reviews.

Right now this header wraps the two file-name tables, kSkfCaFileNames and kSkfTlcpFileNames, after the opening brace. That looks like a narrower column limit than the rest of the code uses. Together with this file, the matching source gets the same treatment. Wrapped signatures such as replaceFile and its call sites are rewrapped to a wider limit. Single-line guards like "if (h.hApp == nullptr) return kSkfNotConnected;" are split so the return sits on its own line. I will apply the style consistently across both files instead of fixing a few spots by hand. Otherwise the files drift again the next time someone reformats.

This is layout only. The table contents, their order and their size of 3 stay the same, and so does every condition and return value. The indexing that relies on the order, type - 1 for TLCP files and flag for CA files, is unaffected. No behaviour changes, so I need no new test. The existing build and tests should still pass unchanged.